The passes that read a file from start to end only to check that every record reads, or to empty it record by record, use NEXT. That decodes each record into the caller's record buffer and overwrites whatever the caller had there. This work is wasted, and the buffer gets clobbered for nothing. These passes should reach every record, and still be able to delete the one reached, without touching the record buffer.

Today readThrough and emptyFile loop on File::next(), which calls backend_->next(buf_). In this table driver, next calls read(rec, true), which positions cur_, sets have_ and watched_, and then decodes every binding into rec. I want a variant that makes the record current, so PUT and DELETE still work on it and the errors stay next()'s, but leaves the buffer alone. I'll add a virtual skip on Backend whose default calls next on a scratch buffer the size of a record. File::skip() allocates that scratch lazily so drivers without a cheaper path still work. Here I override skip to call read(nullptr, true) and guard the decode loop on rec being non-null.

The positioning and the raw fetch stay as they are, so end of file and read errors come out exactly as with next(). A test should show three things. After skip, the record buffer is unchanged. The result codes match next() at the end and on a read error. emptyFile still deletes every record.